The fuzzer regenerates every image it reads, even very large ones: a few input bytes can ask for 64 MiB, which takes seconds under the sanitizers. Large images should be generated only once, by the read itself, so each run stays fast and fuzzing throughput holds up.

Today Work touches the texels of the image it is given, then calls image.Reload() and touches the texels again. Only after that does it check GetImageByteSize() against RoundTripBytes and skip the write/read round trip for large images. So a large image is still generated twice: once by the read and once by Reload. The comment says large images are not generated "a third time", but the second generation is already the costly one. I want the size check to come right after the first TouchTexels, with Reload and the second touch moved after it, so they run only for images within RoundTripBytes.

Moving the early return is enough. A second size limit just for Reload would add a threshold the code does not need. Large images then still go through the read and the full texel check, which are the paths small images take too, so coverage of the read is kept. The header comment must also change: regeneration now belongs to the step for images up to 1 MiB. A test should check that an oversized image is never reloaded and that small images still get reloaded and round-tripped as before.